When a data file (the portfolio, the layout, the settings) cannot be saved, the user never learns why. A full disk, a read-only disk or a file that could not be read earlier all end in the same bare failure. The save path should carry a reason so the user can be told which file failed and what went wrong. It should do this once, not on every pass. Meanwhile what the user entered must stay in memory.

Today writeTableFile hands the encoded table to datafile::writeAll and gets back only a bool. writeAll returns false in two cases: when the path is in the unread set (a file that exists but could not be read), and when WriteFileAtomic fails. The caller cannot tell these apart or explain either one. The layout save swallows every exception into false. The portfolio save logs one generic access error and clears its unsaved flag, so the next LoadPortfolio reads the old file over what the user entered.

I'll add an optional QString* why, defaulting to nullptr, to writeTableFile and writeAll, and pass it through to WriteFileAtomic. When the refusal comes from the unread set, writeAll fills in its own sentence. Keeping why optional leaves the other callers unchanged. A richer return type would have meant touching every call site. I also want a separate unread(path) query, so the portfolio loader can tell "my table is newer than the file" apart from "the file was never readable". In the first case the loader keeps the table; in the second it lets the file win.

The callers then pass why to ReportSave, which should show one message box per file until a write succeeds. A test should force ENOSPC and check three things: one dialog names the path and the system's error text, the old file is untouched, and the value reads back from memory.